When a live quote changes a value in the column the watchlist is sorted by, the row has to move to its new sorted place. That move is slow on large lists. Each quote sits wherever the host allocated it, so every neighbour the row is compared against is a cache miss. Today only a couple of neighbours are warmed up in advance, and only at the start of each quote rather than at the value actually being compared. I want re-sorting on updates to stop stalling on memory, without changing the sort order users see for any column.

Right now `CompareRows` decides the order for each column by reading particular fields of two `Price` objects. When `UpdateRow` sees that the sort column is touched, it calls `PrefetchNeighbours(row)`, which walks from `row - 2` to `row + 2`. That warms too few neighbours, because a quote often passes more than that. It also knows nothing about the column, so it cannot aim at the field the comparison reads. `last`, `vwap` or `caNote` can easily sit on a different cache line from the start of the quote.

I plan two things. The first is a per-column helper that gives the address of the field `CompareRows` reads first, so the prefetch lands on the right line. Name and row-number columns fall through to `instrument`. The second is for columns ordered by one number alone. There the table can keep a contiguous array of keys next to `m_rows`, and comparisons then do not touch the quotes at all. I want a column test and a key getter rather than a second comparator, because `CompareRows` stays the one definition of order. The key only has to promise that `NumericSortKey(a) < NumericSortKey(b)` equals `CompareRows` exactly. Time, Date, Status and CorporateAction are left out, since they probably compare in a different way.

The risk is in the conversions. `tradeType` and `deals` become doubles. That is exact as long as `deals` stays within the range of integers a double holds exactly, which I believe it does in practice. NaN behaves the same only if `CompareRows` also uses a plain `<` on those fields, and I still need to check that.

The key array has to follow every change to `m_rows`. Append, erase and swap keep it in step, and clear, rebuild and sort invalidate it. `PrefetchNeighbours` now takes the sorting column and widens its reach to 8 in each direction, clamped to the list. It warms quote fields only when the key cache does not cover that column. Tests should check, for every numeric column and for equal, negative and mixed values, that the key order matches `CompareRows`. They should check that the non-numeric columns report false. They should also check that each address points at the field `CompareRows` reads first for that column.